The speech voice relies on its own small fast-sine helper, while the engine already has a shared fast-math header doing the same job: polynomial sines and cosines for per-sample oscillators. Two copies of this arithmetic can drift apart in accuracy and behaviour, and each fix has to be made twice. The voice should use the engine's shared helpers for its glottal pulse, envelope, vibrato and robot modulator, with no audible change. The speech-only helper should no longer be needed by the voice.

Right now the voice includes the speech-local FastSine header and calls fastsine::sinNear and cosNear in glottalPulse and in the attack envelope. It calls fastsine::exp2Near for the vibrato factor and fastsine::sinTurn for the robot modulator. It even takes pi from there, although it already includes engine/FastMath.h. The shared fastmath namespace already has pi, sinNear, cosNear and a phase-based sine, sinPhase. What it lacks is an exp2 for small exponents, and that gap is the main reason the voice still needs the speech copy.

So I am moving the remaining pieces into fastmath rather than keeping a second header. I am lengthening sinNear and cosNear by one term (to a^15 and a^16, about 1e-11 on ±π/2 per the header comment). I am adding exp2Near, which evaluates a series to x^6 for |y| ≤ 0.1 and falls back to std::exp2 outside that range, so a large vibrato depth stays correct. sinTurn maps to sinPhase. I am widening that function's documented range to [0, 1], because 1 folds to 0 and gives sin 0, so a modulator phase that lands exactly on 1 still behaves. I need to check that whatever sinTurn accepted is covered by that range.

Once the voice stops including FastSine.h, I should search for other users. If there are none, the speech-local header probably goes. Tests should compare glottalPulse and the envelope against std::sin and std::cos within a tight tolerance. They should check exp2Near against std::exp2 on both sides of ±0.1. They should also check sinPhase at 0, 0.25, 0.5 and 1.